The loader's user-facing messages use the clipped abbreviation "Smart-spec". This covers the error raised when the joint_noencproj_batched asset is present without the bare decoder/joint, and the log lines about K and enabled/disabled/missing status. They should spell out "Smart speculation" so logs and errors read clearly, and the tests that pin these strings must agree.

In the shared preload, if the joint_noencproj_batched asset is present but the bare decoder/joint is missing, the code throws a processing error. That error and the info/warning lines from takeBatchWidthFromModel and reportSmartSpeculative all say "Smart-spec". The abbreviation is opaque to anyone reading a log or a failure report. I am spelling it out as "Smart speculation" in every one of these strings, including the closing "remove the smart-speculation asset" hint. The wording is otherwise unchanged: the em dash, K=4, and the VOKALINE_ENABLE_SMART_SPECULATIVE mention all stay. I'm not touching identifiers or the environment variable name, because those are what users and code depend on.

The tests compare full message text, so the expectations have to move with the code. In this shared-preload test, the ArgmaxBatched refusal entry must match the thrown message exactly, including the "ASR processing failed: " prefix. The loading tests' expected log lines need the same update. The DecoderOnly expectation stays as it is.